Today, if the configuration file exists but lacks one of the relay keys, or holds a value that is not a valid number, start-up refuses. Quon36::initialize throws, and the library stays stopped. That is too strict. A half-written quon.ini, or one with a typo in a single value, should not keep the library from starting. Start-up should go ahead. Missing keys should take their defaults, and an unusable value should also fall back to its default, with the bad key named on standard error so the operator can see what was ignored. Missing keys produce no message.

At present the relay reads ../Config/quon.ini relative to the working directory. A readable file with only a "[QUON]" header makes initialize throw, because keys like CLIENT_LINGER_TIME or AUTO_DISCONNECT are required paths. The lifecycle test pins this down: gp_processor and gp_memory stay null, descriptors and threads return to their counts, and dispatch_message returns false. A second start only works once the file is unlinked. The config tests list missing keys as bad_path refusals and values like "abc", "12abc", "99999999999" and "1.5" as bad_data refusals.

The cause is that the reader treats each key as mandatory and converts values strictly, letting the property-tree exceptions escape start-up. I want each key looked up on its own. An absent key, an absent section or an empty file means the default, silently. A present but unconvertible value means the default plus a line on standard error that names the key. I keep the per-key defaults rather than rejecting the whole file, so a file with one bad entry still gives the other keys their written values. The config test cases should show exactly that, for example backlog 7 kept while CLIENT_LINGER_TIME is missing. I would rather not just catch the exception around the whole read and fall back to all defaults, because that throws away good values and names nothing.

There are edge cases. An empty file, and a file with only some other section, read as all defaults. A value such as AUTO_DISCONNECT=yes must start silently, so it has to count as an accepted value and not produce a warning. A number with trailing junk, or one too large for int, still counts as not a number and gets named.

The config read test file needs its refused cases turned into fallback cases. Each gives the expected settings and the key expected on stderr, and the boost exceptions include goes away, probably replaced by the relay's internal header so the test can compare parsed settings directly.

In this lifecycle test I replace the refusal scenario with a loop over three files: an empty QUON section, AUTO_DISCONNECT=yes, and SERVER_LISTEN_BACKLOG=many. For each I capture stderr around initialize and expect no throw and a non-null gp_processor. The first two must print nothing, and the last must mention SERVER_LISTEN_BACKLOG. To show the relay really works with the fallback settings, the test registers a fake stub, checks that it gets a non-zero port, and unregisters it. After finalize_checked, the open descriptors and thread count must match what they were before. The chdir into the run directory moves ahead of the loop, the file is rewritten for each case, and cleanup stays as before.